The counter picker's entries all read "--", so a screen reader user cannot tell which counter is chosen. The picker should announce the chosen counter whenever the selection changes. The main drill timer should also keep its set interval instead of sometimes firing early.

The form creates tMain with a 2000 ms interval and leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5 % early, and on a timed drill that shortens the pause the user chose with sTimerInterval. Asking for Qt::PreciseTimer right where the timer is built fixes this for every interval. I leave a short comment so nobody reverts it as noise.

The picker's accessible name has to follow the selection. FillCounterPicker already updates it once after it selects the first entry, through sTaniChange. Later changes need the same handler, so I connect sTani's currentIndexChanged to sTaniChange in connectEvents, next to the other control hookups, rather than updating the name by hand at each call site. A test should check that tMain reports the precise type. It should also check that after a different counter is chosen, sTani's accessible name describes that counter and not "--".